Each responder row of a path hop gives only summary round-trip figures (mean, jitter and the like), not its recent individual round trips. The Path window needs those recent values per responder, oldest first, to draw a heat strip. That matters most at a load-balanced hop, where each router should show its own history.

Today PathWatch::Figures() fills each ResponderFigures with answered, lossPercent and rtt taken from r.rtt.Figures(). It gives only summaries. The RttStats ring already holds the last samples, so I can read them out in arrival order through a Recent() accessor and copy them into a new recentMs vector on each responder. I keep them per responder and not per hop. If I merged them per hop, the two routers of a load-balanced TTL would interleave into one meaningless sequence, and that would undo the rows-of-their-own split this test already pins down.

For the PathWatch test, I extend the load-balanced case. The two responders answer 20 ms and 40 ms in turn, three times each. Their recentMs should come out as {20, 20, 20} and {40, 40, 40}, with no samples from the other responder mixed in. The wrapping of the ring itself (empty, partly full, exactly full, just past full, well past full) belongs in the RttStats tests and not here.